Today, reporting an unmet "expect" line is done in two separate places: once when the text was not found among the drawn texts, and once at process end for lines the program never reached. Each place sets the failure flag and prints the same stderr message on its own. This should be unified, so both paths cannot drift apart in wording or in how they mark failure, with no change in behaviour.

In checkExpectation, when none of textsSinceExpect contains line.text, the code sets expectationFailed and prints "expect failed, line N: TEXT" to stderr. In endProcess, every leftover entry in scriptLines whose kind is LineKind::Expect gets the same two steps, copied in full, including the cast of line.number to long long for %lld. If someone later changes the message format or adds another side effect, one copy is likely to be missed. Then a missed expectation at end of run would look different from one that failed mid-run, or it would not mark failure the same way.

I'll pull the flag assignment and the fprintf into one small helper that takes the ScriptLine and have both sites call it. checkExpectation still sets expectationsChecked before it decides. The endProcess loop keeps its filter on LineKind::Expect; it just collapses from continue-plus-body to one conditional call. Output and exit status should stay byte-for-byte the same. A test should cover both paths: an expect whose text never appears, and a script that ends early with unread expect lines. Each should print the same stderr format and flag failure.